A refused Execute in the watershed window (Ex2cAsk) must leave the solution pools the next run starts from, and the last run's series, exactly as they were. Today the window gets this only by staging a copy of the pools and committing it by hand. That guards against the overflow check, but the series table is written outside that guard, and the approach differs from how other windows are moving. The pools and the last series should be kept in the same way as other windows' kept state, so the guarantee holds for any refusal.

Right now Ex2cAsk keeps `pools`, `T`, `M` and `names` as its own members. `Command1_Click` copies `pools` into `next` and runs `RunWatershedModel` on the copy. It throws a `RuntimeFailure` if `overflowYear` is nonzero, and only then writes back `pools`, `T` and `M` before graphing. That is hand-rolled all-or-nothing, and it covers only the overflow. If `GraphSteps` refuses, `T` and `M` have already changed. The leading comment promises more than the code delivers.

I plan to move the pools and `T` into program-wide state reached through `program().state<...>()`, with `pools()` and `T()` accessors. The platform is probably meant to restore that state when a run is refused; EX13 is dropping `WriteAllOrNothing` and Ex0 is moving its series the same way, which points to that. If so, the run can work on `pools()` directly, and the `next` copy and the manual commit go away. `M` and `names` do not need to be kept at all. The names can be a local table, and the scales can be computed from `T()` at the call to `GraphSteps`. `LoadWatershed` then resets S, U, Wb and K through the accessor, and the exchanger is still worked out afresh by each run. The comment about reading everything first becomes stale and goes. I still need to confirm that the state actually rolls back when `RuntimeFailure` propagates from a click, because the overflow throw now happens after the pools have been changed in place.

A test should run a case that overflows and check two things: that the pools and `T` are unchanged, and that a following good run matches one made without the failed attempt. It should do the same for a refusal inside `GraphSteps`. It should also check that a watershed button still resets the preset pools.